Several GEDCOM import tests run `ped_prep import gedcom … -o imp` more than once in the same work directory, sometimes in a loop. Each later import writes into an `imp` directory that an earlier run already filled. That makes the tests depend on whether import overwrites, merges or refuses an existing output directory, and leftover files from an earlier import could make later checks pass or fail for the wrong reason. Each import in these tests should start from an empty output directory, so that every assertion reflects only the file just imported.

The tests call `ped_prep(d, {"import", "gedcom", file, "-o", "imp"})` directly. In TheFamilyOfBirthIsToldByPedigreeLinkage, the first import of adopted.ged fills `imp`, and the second import of two.ged then writes into the same directory before `imported_parents(d)` reads it back. In GeneratedPedigreesComeBackWithOnlyTheLinksOfTheCopiesChanged, out.ged is re-imported inside a loop over generated cases. In both places the target already exists from an earlier pass. Whether import keeps stale files, merges into them or refuses the directory is not something these tests mean to check, and I haven't confirmed how the command behaves, so I want to remove the dependency.

I'll add a small helper, `import_gedcom(d, file)`, that removes `d.path() / "imp"` with `std::filesystem::remove_all` and then runs the same import command. That means including `<filesystem>`. `remove_all` does nothing when the path is missing, so the first import in a test needs no special case. I prefer this to picking a fresh output name per call (imp1, imp2, …) because `imported_parents` probably reads from `imp` by a fixed name, and keeping one name leaves that reader alone. I also prefer it to passing a force or overwrite option, because that would make the tests depend on import behaviour they don't aim to check.

I'll replace every `import gedcom … -o imp` call in these tests with the helper so that all of them behave the same way, including the first one in a test, where the clean-up is harmless. I'm assuming `d.path()` returns a `std::filesystem::path` or something that converts to one; I need to check that against WorkDir when I build. Other tests that import only once are fine as they are, but switching them over would do no harm.

What the tests pin down does not change. After a clean import, I3's birth family comes from PEDI and the adoption rules, and a re-imported generated pedigree reports " 0 loops in 0 of them". Now each of those results depends only on the file that was just imported.